Key clicks play late: the click sound is heard noticeably after the key is pressed, so typing feedback feels sluggish. The Qt audio output should start a short sound close behind the action that triggers it. It should stay steady enough that a briefly busy GUI thread causes no audible gap. Longer sounds must still stream to their end without gaps.

The Qt output creates a QAudioSink on the looping ring device and starts it with Qt's default buffer size. It never sets that size, so whatever the backend picks decides how far ahead the sink reads. That read-ahead is the latency between writing the sound into the ring and hearing it. For a keystroke click this lag is audible. Alongside this, the stream's ring for a short sound is shrunk to the sound's length plus a second of silence. That second is meant to exceed what the output reads ahead, so the sink's buffer has to stay well under it.

I'll set the sink's buffer size explicitly before start(): a tenth of a second of audio, m_bytesPerSecond divided by a fraction constant. A tenth is short enough to follow the key and long enough to ride out a busy GUI thread, since the ring is refilled from a timer on that thread. The size has to be whole frames, so I keep BlockAlign from Open as m_blockAlign and round down to a multiple of it. It defaults to 1 so the division is harmless before Open. Tests of the stream use a fake device, so they probably can't check this size. The stream tests should pin the short-ring size and the full 8.192-second ring for long waves.